The scan command prints the VIN exactly as the box sent it. Stray control bytes in that reply can therefore mess up the user's terminal. The command also decides whether a VIN was read by comparing the text to a string of 17 dashes, which is fragile. Scan should print a clean VIN, or "not read" when no VIN was actually read.

Right now runScan pulls the module protocols straight from context.tester.link().ModuleProtocol and the VIN from requests().VinText. It prints "not read" only when VinText equals 17 dashes. That makes the placeholder text the only sign that nothing was read, and any other bytes the box returns go to the terminal raw. Since ReadVin now returns whether the read succeeded, the headless tester can keep that result. I'll read from the tester's recorded VinReading and moduleProbe() rather than the link's and requests' globals, because the tester now learns outcomes from session events.

When vin.read is true I'll pass the text through session::printableText before printing. I include printable_text.h for that. A comment will say the bytes come from the box. Edge cases: a failed read or demo mode should show "not read". A VIN containing escape or control bytes must print as visible text only. A test should cover both cases. The probe loop now reads from the probe's protocols, and I should check that its indexing still matches ModuleProtocol.